The virtual detector can't act out a realistic calibration sequence. While span gas is on the sensor, it always reports the stored span gas value. The span gas stays on exactly as long as the calibration took. A successful calibration never changes the zero and span values in the gas block. Tests of calibration flows need to set all three: the reading during span, the hold time afterwards, and the stored zero and span results.

In updateCalibration, once the calibration ends, the code writes the life counter into mLastCal. Then, for any calCode_ other than 0x40, it sets spanUntil_ to calEnd_ plus calibrationMs. currentReading replaces the gas reading with the stored mSpanGas from the gas block whenever span gas is on and calFailed_ is false. So a test cannot make the sensor read something other than its configured span value. It also cannot hold the gas for a time different from the calibration time, or see mZero and mSpan move after a calibration.

I'll add optional knobs to DetectorCore, each defaulting to the present behaviour. When spanReading is set, it overrides the mSpanGas read. spanHoldMs replaces calibrationMs for the hold unless it is negative, and it starts at -1. When calibratedZero and calibratedSpan are set, they are written big-endian into mZero and mSpan, using putBE16 like the other gas block fields. Optionals are better than sentinel values, because zero is a legitimate reading. VirtualDetector needs setters that take the mutex. I still need to check that the mZero and mSpan writes only happen on the success path and not when calibrationFails is set. Tests should cover three things: the overridden reading during and after the calibration, a hold shorter and longer than the calibration time, and mZero and mSpan readable after a successful calibration.